When the window test suite runs with GDK_BACKEND=wayland but GTK quietly falls back to X, the tests run on X and pass. That makes a green Wayland run meaningless. A run meant for Wayland should fail clearly when it is not actually on Wayland.

Right now main sets up the wxApp, calls wxEntryStart and CallOnInit, then installs image handlers and hooks and runs RUN_ALL_TESTS. Nothing checks which display backend GTK actually picked. If GDK_BACKEND asks for Wayland and GTK can't get it, it probably falls back to X. The suite then tests X behaviour while the run is labelled Wayland. I want to compare the request with what was delivered. I read GDK_BACKEND with wxGetEnv. If it is exactly "wayland", wxGetDisplayInfo().type must be wxDisplayWayland. Otherwise I print a message to std::cerr and return 2, the same code used when startup fails.

The check only makes sense after wxEntryStart, because the display is opened there. It also has to run before any test. Other GDK_BACKEND values are deliberately left alone. That includes lists like "wayland,x11", where a fallback is allowed. An unset variable is also left alone. The only new dependencies are the wx/utils.h and iostream headers. A test for this would run under a forced X display with GDK_BACKEND=wayland and expect exit code 2, and would also confirm that a real Wayland session still runs the suite.